The formatting in the logic sources has drifted. Some lines run far past the width the rest of the code keeps to. Long calls to AddValidationError align their continuation lines under an open parenthesis deep in the line, so the text ends up pushed far to the right. Braced initialisers use spacing in some places but not others, and include lists are out of order. I want these files in one consistent style so they are easier to read and review. Nothing the program does should change: every message text, expression and result must stay exactly as it is.

The code works, but its layout is uneven. In GetDisplayString the line that builds `text` from `real`, `rounded`, the "FW: " part and `percent` is one long expression on a single line. In CollectElement, FillAtomicWeight, CollectOptions and Validate, the AddValidationError calls wrap their message arguments by lining the continuation up under the opening parenthesis. That puts the string concatenation very far to the right. In Scan, the `matches = std::abs(...) <= threshold` test runs on past where the surrounding code stops. The CollectOptions signature is one long line. In ResultLines, the returned brace list has no spaces inside its braces. The other logic files show the same kinds of drift: unsorted includes, trailing comments padded into columns, and braced lists written both with and without inner spaces.

I think the cause is simply that no single formatting rule has been applied across these files. Each spot was wrapped by hand in whatever way seemed natural at the time. The obvious alternative is to fix only the worst lines by hand. That would leave the rules implicit, and the files would drift again. So I apply one set of conventions everywhere, mechanically.

These are the conventions. Lines are kept under one shared width. When a call's arguments do not fit, they go on the next line with a fixed continuation indent instead of being aligned to the open parenthesis, because alignment is what pushes long messages off the right edge. When an expression has to break, the break goes before the binary operator, so `+`, `<=` and `=` start the continuation line. That makes it obvious the line continues the previous one: the `MaxAggregateCount` assignment and the `matches` comparison in Scan both read more clearly that way. Braced initialisers get a space inside each brace. Trailing comments lose their column padding, and includes are sorted alphabetically. Each of these rules has to be applied the same way in every file, or the point is lost.

Because this is layout only, the edge cases are about not changing meaning. String literals must not be split or rejoined in a way that changes their contents. Each message passed to AddValidationError has to keep the same pieces in the same order, including the trailing `u'.'` in CollectOptions and the spacing inside literals such as " is not found. ". The operator order in the concatenations and the comparison in Scan must stay identical; only line breaks move. Reordering includes is only safe if no header relies on another being included first. Moving `<numeric>` and `<cstring>` in the other file should be harmless for standard headers, but I still need to check that the build is clean afterwards.

The same treatment also has to reach the sibling logic files: the isotope code, the motif matcher and the molecular weight collector all have the same patterns. Leaving them in the old style would defeat the purpose. If the project has a formatter configuration, it probably needs to encode these rules so future edits stay consistent. Whether one exists, and what it currently says, still needs a look.

For verification, I don't need new behavioural tests. The existing tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the chosen formatter over these files a second time changes nothing. It would also help to compare the token stream, ignoring whitespace, before and after. That confirms that no literal, operator or argument moved, and keeps the validation messages and display strings users see exactly the same.